The module window base has to carry a new push-button module window (BTQ), and it can't do that well yet. That window needs its action grid coloured by its own rule instead of only by the type's slot colours. It also needs its own columns, its own way of preparing "Data invoegen..." and "Wis actie", and the same small control helpers and target-lookup access that the KXW window builds privately today. The base should offer these, so each module window stops copying helpers and can adjust just the steps it differs in.

Right now the action grid's SlotColourDelegate holds a reference to the ModuleType and calls rowColour(m_type, actionNr) itself. A subclass has no way to colour rows differently. I'll give the delegate a std::function<RowColour(int)>, and buildActionGroup will pass a lambda that calls a new virtual rowColourOf. Its default keeps the type's slot colours, so existing windows paint the same as before. actionColumns is virtual today. I'm making it non-virtual and having it read m_type.actionGridColumns when that list is set. The columns are needed while the base constructor builds the grid, and a virtual call there can never reach the subclass override. So the data has to come from the type, not from a hook. When the list is empty, the old Gr/Adr/Action columns stay.

The insert and erase actions become steps a subclass can change. prepareInsert makes the row ready for the chooser. confirmErase defaults to true, and a window that asks first can override it. eraseRow empties the row. Each window can then supply its own rule while the base keeps the order of the algorithm. I still need to check that the base's current insert and erase code moves into these defaults without any change in behaviour.

The file-local button() here, and the label/valueField/addButton helpers in the KXW window, turn into protected static makeButton, makeLabel and makeValueField, and KXW switches over to them. makeValueField keeps the read-only, narrow field. The new defaults take an empty text, and KXW's valueField filled in "0", so those call sites have to pass "0" themselves. lookupWindow returns null when the program has no lookup window, so showLookup must do nothing in that case. Tests should check that a subclass's rowColourOf changes the painted background, that the type's actionGridColumns replace the default columns, and that an erase refused by confirmErase leaves the row alone.